When a note is open both in the main window and in a separate note window, the two windows each keep their own hold on the note's file and pass that hold back and forth whenever the main editor opens, swaps or leaves its text, or the note is renamed. This is fragile. Edits typed in one window can race with a save, a rename or a reload started from the other. A question about the file, or a change made on disk, has to be relayed to each window by hand. A note should have one owner that every window showing it shares. An edit typed in any of those windows should be saved. Questions, reloads, renames and removals should reach every window. The main window should not drop a note whose last edit could not be written.

Right now MainWindow builds a plain NoteSession and hands it its data through callbacks: setTextSource, setBackgroundTextSource, setWaitingInputSource, setUnannouncedEditSource and setBeforeReading. It also wraps itself in a ShownNote adapter, a NoteOwner, so NoteWindows can reach the editor's document. A NoteWindow has a NoteSession of its own with its own rules. When it shows the main window's note it attaches and mirrors the editor. Every move the main editor makes must then be told to it: detachOthers before showing or awaiting a note, suspendViews and relink around document swaps, saveWindowFor before a read, closeViews when the note is let go, and noteAboutToBeRenamed/noteRenamed from the file commands. Questions are forwarded by hand to noteWindows_->showQuestion. Each of these is a spot where the two holders can disagree about who writes the file.

I see the root cause as ownership living per window instead of per note. My plan is for the session to be the note and for the editor and the note windows to be views attached to it. The NoteSession changes alongside this give me attachView/detachView with a ViewRole, a leader view, gatherViewsEdits, undoEdit going to the leader, and rules picked by role: listRules while a NotebookList view is attached, ownWindowRules otherwise. An edit made in a following view marks the note changed as if it had been made in the leader. So in this file I swap the callbacks for an EditorNoteView that implements NoteView. It supplies the document, noteTextParts, the caret, and the unannounced edit (the editor's pending notice or the full-screen mode's pending text). It brings in waiting keys, handles undo and redo, and reacts to noteRead, textReplacedFromDisk, questionRaised and questionSettled, where the full-screen mode now gets showQuestion/settleQuestion too. It also covers noteMoved, which refreshes the name field and announces the title, and noteGone, which makes the editor read-only. The session becomes a ShownNote built on that view, and NoteWindows takes it directly. The rename hooks go because a rename moves the one owner.

I could have kept the NoteOwner adapter and added more relay calls to it, but that keeps two writers and only adds more hand-offs. The editor's moves now become calls on the session. showNote and awaitNote call editorWillRebuild, the ready callback calls editorIsWhole, and the document swap signals connect to editorDocumentWillChange/editorDocumentChanged. Reloads reach every view through textReplacedFromDisk, so windowDidBecomeMain stops calling showTextFromDisk itself. Before a key lands, it asks the owner to gatherViewsEdits.

Leaving a note can now fail if its edit cannot be written. showNoEntrySelected returns early when session_->close() is false. showEmptyEditor leaves a non-editable empty editor alone while the session still has a note, so that note stays shown rather than being dropped.

Teardown order matters. The note windows are deleted first. After that I delete session_ explicitly and null it while the editor still exists, so the editor detaches from a note that is still whole and the session is never destroyed through QObject parenting after the view it points to. Signals can still fire during destruction, so textHasChangedAndShouldBeSaved and activationChanged return when session_ is null. On the note window side the text view starts read-only until it is given text, and a question answered after the note is gone closes the window.

Tests should pin down these cases. Text typed in a note window following the main editor gets written when the main window switches notes or becomes main again. Keys typed while a big note is still opening land in it. A question appears in the bar, in the full-screen mode and in the note window, and an answer from any of them settles it. A rename updates the name field without reopening the note. A note that is gone turns the editor read-only. A failed close keeps the note in the editor. Closing the main window with a note window open leaves no crash or lost edit.